Files and text can only be dropped onto painted controls inside a top-level window. A drop on the window itself is ignored: on bare view background, or on a frame such as the menu bar, tool bar or status bar. Applications that accept a file dropped anywhere on the window, like an editor opening a document, cannot do that today. The window should become a drop target as a whole. Over the view, it should receive the drop in view coordinates. Over its frames, it should get an overridable chance to handle the drop in window coordinates. By default that should behave like a drop on the view.

Right now `ConnectDragAndDrop` takes a control's drawing area from `CtrlEvents::Area`. It sets it up as a GTK drag destination and wires drag-motion, drag-leave, drag-drop and drag-data-received. In the same call it also wires the drag-source signals (drag-data-get, drag-end, drag-data-delete). `OnDragMotion` and `OnDragDrop` pass the widget-relative point straight to `c->DragAndDrop`, and `OnDragMotion` stores it in `drag_point`. The only widgets that ever become drop targets are painted controls' areas. The top window's own box never registers, so a drop that lands outside every painted control has nowhere to go.

I want the window's box registered with the same motion, leave, drop and data handlers. That way the clip building, format fetching, action negotiation and the repeat timer all stay in one place. So I'll split the destination half of `ConnectDragAndDrop` into a local helper that takes the widget and the control. `ConnectDragAndDrop` keeps adding the source signals on top. A new `ConnectWindowDragAndDrop(TopWindow*)` registers only the destination half on `GetWidget()`, because the window box is not a drag source. The TopWindow constructor calls it, and the internal header needs the declaration.

The harder part is the coordinate systems. For a painted area, the point GTK gives me is already what `DragAndDrop` expects. For the window box, the point is in window coordinates and covers both the view and the frames. I'll route both motion and drop through one function. It compares `w` with `c->GetArea()`. If they match, it delivers as before. Otherwise it checks whether `GetView()` contains the point: if so, it calls `DragAndDrop` with the point shifted by the view's top-left. If the point is outside the view, it calls a new virtual `TopWindow::FrameDragAndDrop` in window coordinates. The handlers only carry a `Ctrl*`, so I'll use a dynamic_cast to reach it, which means including the top window header here.

The default `FrameDragAndDrop` forwards to `DragAndDrop` with the point shifted into view coordinates, so it lies outside the view rectangle. A window that only cares about "something was dropped on me" then needs a single override. `drag_point` has to follow the same rule: unchanged for areas, shifted by the view origin for the window box. The repeat timer probably re-sends `drag_point` through `DragAndDrop`, and that needs a look. With this rule, a repeat over a frame would arrive the way the default frame handler would send it, but it would skip a custom override.

Edge cases: I'm assuming GTK gives the deepest registered destination first, so painted controls inside the window keep their drops and the box only sees the rest. I should confirm that the two registrations don't both answer. `OnDragLeave` and `OnDataReceived` still work from the `Ctrl*`, which is the window, so they should need no changes. If `GetView()` is empty, every point goes to the frame path, and that is acceptable.

A test should check four things. A drop over bare view background reaches the window's `DragAndDrop` with view-relative coordinates. A drop over a frame reaches an overridden `FrameDragAndDrop` with window coordinates. Without an override, the frame drop reaches `DragAndDrop` at a point outside the view. A painted child control still gets its point unchanged. It should also check that acceptance is reported back through `gdk_drag_status` and `gtk_drag_finish` on the window path.